Several files around the metrics endpoint, its tests and the request accounting are not laid out the way the project's formatter would lay them out. A format check would flag them, and they read inconsistently. Bring them in line with the formatter so the code is uniform. Behaviour must not change.

The call that builds the HeadDeadlineReader in serve_metrics_connection breaks right after the opening parenthesis and indents the arguments on their own lines. The formatter's style with the wider column limit instead keeps the socket on the first line and aligns head_deadline(...) and std::chrono::seconds(kMetricsTimeoutSeconds) under it. The same cause shows up elsewhere. The metrics_answer declaration and definition, PrometheusText::histogram, the feruna_sync_response_body_bytes_total family call and the test helpers were all wrapped for a narrower limit. The wider limit now fits them on one line, or it packs and aligns them differently.

I am only reflowing whitespace. I am not touching arguments, order or names, because mixing in any semantic edit would make this hard to review. The SecondsText case table gets repacked and the family list loop gets realigned. The split string literal "feruna_sync_derivation_duration_seconds " "histogram" stays split, since joining it is not whitespace. No new test is needed. The existing PrometheusText, AccessLogLine and MetricsPage tests should pass unchanged, and that confirms the output still contains what they check.